The framework's message helper cannot say which button Escape should trigger. Because of that, the billing module keeps its own copy of the message-box code just to make Escape mean "No" on yes/no questions. Both should go through one shared helper that also lets callers choose the Escape button.

RctMessage picks the settings module's seam when dmDatabase has a msgbox, and otherwise falls back to MsgSeam(). It fills a TMsgBox with the text, icon, buttons and default button, then calls message() on the seam. TMsgBox already has an escapeButton, but RctMessage never sets it. The billing code works around this with its own billSeam and showBox pair, which repeats the same seam selection only so it can pass escapeButton. It uses mbNo for BillAskYesNo and mbOk for the plain messages.

I am adding a trailing escapeButton parameter that defaults to mbNone in the header, and assigning it to box.escapeButton. Putting it at the end with a default leaves existing callers unchanged. After that, billing can drop its helpers and call RctMessage directly, including the uVXRctStr.h header. One thing still needs checking: showBox set the caption to the application name, so I should confirm RctMessage's caption matches. A test should use a fake seam and check that the escape button reaches it unchanged, for example mbNo from BillAskYesNo, and that it is mbNone when the argument is left out.